The IMP file reader turns each stored 32-bit id into a 16-bit id by subtracting one. When the stored value is the most negative 32-bit integer, that subtraction overflows signed arithmetic. This is undefined behaviour, and a sanitizer build stops on it. Such a value can only come from a corrupt or hostile file, but reading a file must never hit undefined behaviour. Every stored value, the extremes included, should follow one rule: the stored value minus one, kept to its low 16 bits. For -2^31 that gives -1. Ordinary values should come back exactly as they do now.

Right now `ReadIMPFile` computes `static_cast<qint16>(in.int32() - 1)` for the transmitter id (`gsid`), the frequency's `psid` and `gsid`, the receiver's `rxid`, and the measurement's `did`, `psid` and `rxid`. The subtraction is done in signed 32-bit `int`. For a stored -2^31 it overflows. That is the whole bug: every other stored value subtracts cleanly, and the narrowing cast then keeps the low 16 bits. Because there is no well-defined result at -2^31, the sanitizer run aborts. Without it, the compiler is free to assume the overflow never happens.

I'll put the conversion in one small reader method, `id()`. It reads the int32, reinterprets it as `quint32`, subtracts `1u`, narrows to `quint16` and then to `qint16`. Unsigned wrap-around is defined, so -2^31 becomes 0x7fffffff and its low bits 0xffff give -1. That is the same result as modular arithmetic on any other value. I could instead subtract in `qint64`, or reject out-of-range ids. A wider subtraction would also avoid the overflow. But rejecting ids would change which files load, and I want identical results for every value that already works. One helper also stops the seven call sites from drifting apart. I leave `dtid` and `mask` alone. They take no subtraction, so a plain narrowing is already defined for them.

The edge cases to keep in mind are the ends of the range and the 16-bit wrap points. 2^31-1 maps to -2 and -1 maps to -2. Zero maps to -1 and one maps to 0. 65536 gives -1 and 65537 gives 0. 32768 gives 32767 and 32769 gives -32768. The last two show the low-16-bit truncation crossing the sign boundary.

The test should build a file with exactly one record of each kind, with every id field set to the case's stored value. It then reads the file back and checks that every id matches the expected 16-bit value. It should also check that the receiver name, `dtid` and `mask` are unaffected, so a misaligned read would show up. Running it under the sanitizer is what proves the -2^31 case no longer overflows.